The bet panel state still holds the odds panel's amount and the lay panel's win as plain display strings. The table's cells now carry typed amounts, so these two panel fields should as well. The amounts should not have to be formatted into text and then parsed back out whenever they move between the panel and the cells.

BetPanelState keeps oddsAmount and winAmount as std::string. The odds code currently writes cellText(...) into oddsAmount and later has amountOfText read it back. The table cells it reads from, such as passCome and freeLayOddsWin, are becoming Cell objects with setAmount, dollarValue and text. If the panel fields stay as strings, every hand-off keeps a needless format-then-parse step. I want both fields to be Cell so the header includes engine/cell.h.

Some callers also need updating. showModel should call .text() before handing the value to shown(). The odds sizing should use setAmount instead of cellText. clickOddsAmount should read the amount through a Cell-aware amountOfCell. That function should return the whole dollars directly only when the cell is an amount, is not negative, and has at most 999,999,999 dollars. Otherwise it falls back to parsing the text. The code that sets the lay win probably assigns strings as well and needs a look. A test should check that an odds amount set from Money reads back as the same dollars, and that an empty panel amount is still refused as unreadable.